After an import-driven generation run, the config conversion dialog's run report lists only the skipped rows, such as rows without a usable MAC. It does not say when a CSV column matched no line in the template. For "labl" instead of "label", for example, that column silently changes nothing. The report is also silent when several rows name the same MAC and so write the same .cfg file. A user has to find these mistakes in the output files. The report should name both problems, with their row numbers, next to the skipped rows.

Today the dialog's run report (runReportTextEdit) starts with a count line: files written, kept, failed and rows skipped. After it come one line per skipped row, such as "no MAC address" or "not a MAC address". Two kinds of quiet mistakes never appear there. One is a column that finds no matching key in the template. The other is a MAC that several rows repeat, so a later row's file replaces an earlier one's, or, if overwrite is refused, the earlier file is kept. In both cases the run still ends with "Convert Succeed!", and the user learns nothing.

The command-line generate path reports these same cases, and its test expects the exact wording for each. I want the dialog to print the same sentences, not its own version, so that both front ends build the text from one shared report. The dialog test should fix the order: first the count line, then the unmatched column, then the repeated MAC, then the skipped rows. The CLI expects that same order.

For the test I use a CSV with MAC, account and a misspelled "labl" column. MAC 00aa00bbcc01 appears on rows 2 and 4. Row 3 has account "x". Row 4 hits the file row 2 already wrote, so the overwrite prompt comes up, and the test answers No. That should give 1 written, 1 kept, 1 skipped, and exactly one file in the output folder. The column line lists rows 2 and 4 together ("rows 2, 4"), not one line per row. Row 3 is skipped, so it adds nothing to that line.